When sigma is outside the range the denoiser computes with, the error message gives the bounds in C's `%g` style, with exponents like "e+02". The rest of the message quotes numbers the way people write them. The bounds should read the same way and stay rounded to about two significant digits.

In `denoise`, the out-of-range sigma error formats `lowest` and `highest` straight into a char buffer with "about %.2g to %.2g". The same message already quotes `result.sigma` through `formatNumber`. So sigma reads as a person would write it, while the bounds can come out as something like "1e+02" or "1.2e-05". The rounding to two digits is wanted, because these are rough bounds, but the exponent notation is not. I keep the two-digit rounding by printing with "%.2g" in a small helper, `formatTwoDigits`. I then parse that back with `std::stod` and hand the value to `formatNumber`. That way the rounding and the presentation stay separate, and `formatNumber` stays the one place that decides how numbers look. Judging by its tests, it writes 40.0 as "40" and -1e-300 as "-1e-300".

There are edge cases to check. `std::stod` throws `out_of_range` on underflow, so a subnormal bound would probably throw the wrong exception. An infinite bound would depend on how `formatNumber` handles infinity. A test should check the full message for a case where `%.2g` would have written an exponent, and check that it now reads in `formatNumber`'s style.